The encoder's fallible functions report failure only through a bool return, with a reason in an error string. Nothing stops a caller from dropping that result. A dropped result means an encode or write that failed midway goes unnoticed, and a partial payload may be written out as if it were valid. I want the compiler to warn wherever one of these results is ignored. This covers the AWC lossless and transparent encoders and the reflection-index chooser, along with the other bool-returning encoder helpers.

Today encode_awc_lossless, encode_awc_transparent and awc_encode::choose_reflection_indices all return a plain bool. The comments say false means the options cannot be coded and the writer may hold a partial payload, or, for choose_reflection_indices, that the signal is silent. A call site that forgets to check this keeps going with garbage, and the compiler says nothing. The fix with the least disruption is to mark the declarations [[nodiscard]]. That leaves the signatures and behaviour unchanged and turns every ignored result into a warning. Changing the return type to something like an expected type would force rewrites across every caller and is out of scope.

I apply the same marking to the sibling fallible functions in the LFE, LDC, SASC fold, carrier and internal AWC helpers such as write_pairs and apply_unrotation, so the rule is uniform. nearest_reflection_index returns a value rather than a status, and I leave it alone. The longer declarations need rewrapping to stay within the line width. Once this is in, I need to build with warnings on and fix any call site that now warns. Tests that call these functions only for their side effects probably need to assert on the result. No runtime behaviour changes, so the check is that the whole build compiles cleanly with no discarded-result warnings.